Today the cut tool's --overwrite replaces whatever file sits at the output name when the cut finishes. The window that runs the tool asks the user before replacing a file. If a different file has taken that name by the time the cut runs, it gets replaced without the user ever having agreed. The window needs a way to tell the tool which file the user agreed to replace, so that only that file is replaced. Empty input or output names should also be refused as bad arguments instead of being passed on.

ParseCommandLine currently fills flat fields on CommandLineOptions: overwrite, reEncode, machineProgress, input, output, start and end. The window builds its own command line, and there is nothing that ties its arguments, exit codes and progress lines to what the tool parses. A shared protocol header now holds CutArguments, FileIdentity, ParseIdentity and the line formatting. So I am moving the parser to fill options.cut, a CutArguments, instead of its own fields. That gives the window and the tool one definition of the arguments. The other choice was to keep the flat fields and copy them across, but then two lists of fields could drift apart.

For the identity I am adding --replace=DEVICE:INODE. It is parsed with ParseIdentity, and on a parse failure it sets options.problem to say the argument does not name a file as DEVICE:INODE. An inode pair is what stat gives for the file the user actually saw. A path would not do, because a path is exactly what can change underneath. The usage text has to say that --overwrite replaces only the file that was there when the cut started, or the one that --replace names. CutCommandLine writes --replace only together with --overwrite. The parser, though, accepts --replace by itself and just stores it. What main does with replaces, and whether the engine compares identities before it renames, still needs a look on the engine side. I am also rejecting an empty positional input or output up front, and the message names which of the two is empty.

Tests should cover these cases. A well-formed --replace=12:34 sets cut.replaces to {12, 34}. Malformed values such as a missing colon, three parts or non-numeric text each produce the problem message. An empty input gives "The input file name is empty." and an empty output gives the output form of that message. Existing flags should land in options.cut. The end-after-start check should still fire. A round trip through CutCommandLine and then ParseCommandLine should give back the same CutArguments.